The end-to-end test of F1 without a help page checks that the link shows no box by sending it a button click and waiting half a second. That proves little, since the self-drawn link answers to a mouse release, and it rests on timing. The test should reliably show that clicking the link opens no box.

The test currently calls program.Click(LinkControl), which sends BM_CLICK. The link is self-drawn and answers to the left button being released over it, so BM_CLICK probably never reaches its handler, and the test passes without exercising anything. On top of that, EXPECT_FALSE(program.WaitForBox(500)) only shows that no box appeared within 500 ms. A slow machine could let a box appear after that and the test would still pass. I want a check that depends on order, not on a wait, like the timer and session-end tests that I am changing in the same way.

The runner needs a helper, ReleaseMouseOver, that sends WM_LBUTTONUP at a point inside the control with SendMessageTimeoutW, just as Click does. Because the message is sent rather than posted, the click is handled before the close. If the click opened a box, the program would sit in that box's own message loop and CloseAndWait would not return 0. So a clean exit proves that no box was shown. In case of failure, the assertion message should report whether a box is open, so the cause is easy to see.